When a design goes through the approximation path, the command line stops after the synthesis step and never shows what the results window shows: the transfer function, the poles and zeros, the frequency response, and the magnitude-squared equation (or, for digital kinds, the quadratics and the DSP coefficients). `--save NAME` also only writes the circuit file of an analog design and never the transfer-function file. I want this path to print the results window's texts and to make `--save` behave like the window's save menu. That way a scripted run gives the same output and files as the interactive tool.

Right now `runAnalogPath` runs the approximation, then the synthesis window for the chosen topology, and then does one more thing. If `options.saveName` is set, it calls `saveAnalogDesign`, which writes a circuit file through `core::synthesis::saveCirFile` for Active or Passive kinds and does nothing for any other kind. Nothing from the results stage reaches `out`. The transfer-function file is never written, so a saved design cannot be reloaded as a design, only as a circuit.

The approximation now also handles Digital and SwitchedCapacitor specs, with prewarped edges and bilinear sections. So I expect digital kinds to come through here as well. That means a Digital design through this path currently ends with no output and no saved file. The fix is to finish the path the way the GUI does: open the results window and offer its save menu.

I'll add a `runResultsWindow` helper around `core::design::runResults(folder)`. If the design file cannot be read, it reports "Cannot read TFILE" and returns 1. Otherwise it prints `pstring`, `p1string` and `p4string` under captions for the transfer function, the poles and zeros, and the frequency response. The fourth text, `p5string`, gets the caption "Mag Squared Equation" for Active and Passive kinds and "Show Quadratics" for any other kind. For Digital it also reads `dspfilter.asm` from the work folder and prints it as the DSP coefficients block. If that file is missing, the block prints empty instead of failing. Any `dspMessages` go to `err`. Saving always writes the transfer-function file under `folder.filesDir()`. It writes the circuit file only for analog kinds and passes on a failure from `saveCirFile` as exit status 1. `printBlock` has to move above the new helper so the helper can use it. The old `saveAnalogDesign` goes away because the helper covers what it did.

I could keep `saveAnalogDesign` and add the printing next to it. But the save menu belongs to the results window, and the transfer-function file and circuit file are saved together there. One helper that both shows and saves keeps that pairing in one place, and it works the same way for every kind that reaches it.

Passive needs a decision. There is no passive synthesis window on the command line yet, and I don't want a passive run to look complete when it isn't. So after the synthesis block, a Passive model reports "The passive synthesis window is not available yet." and returns 1. It does not reach the results window. This means `--save` no longer writes a circuit file for Passive. I need to check that nothing else relied on that.

Tests should check several things. Each block appears in order with its exact caption. Digital and analog runs get different fourth captions, and only the Digital run gets the DSP block. A missing `dspfilter.asm` gives an empty block. `--save NAME` writes the transfer-function file for every kind, and writes the circuit file only for Active. The passive message and exit code 1 should be pinned, as should the behaviour when TFILE is unreadable.